Several files in the median kernels and their tests do not match the project's code style. Lines are wrapped by hand, some lines run past the column limit, and some calls break earlier than they need to. Brace-initialised shape tables and trailing comments are aligned in different ways, and access specifiers sit at a different indent from what the formatter expects. Running the formatter over the tree therefore produces noisy diffs. These files should be brought to the formatter's output exactly, so later changes show only real edits. Behaviour must not change.

These files have drifted from the formatter's output. In the fast median test file, the two `ASSERT_EQ` calls around `referenceMedian` and `fastMedian` break their arguments differently from how the formatter would. The call in `NetworkMatchesReferenceForEveryCompiledWindowSize` breaks before `random` even though the whole call fits on one line. The `fastMedian` call in the float-bucket histogram test ends with `Method::kHistogram` on a line of its own, which it does not need. In the other direction, the single-line `for` in `RuntimeNetworkMatchesReference` runs past the column limit. The `shapes` tables in the histogram tests wrap their entries without aligning them into columns.

The cause is simply hand formatting. Nothing is wrong with the logic. The cost is that anyone who runs the formatter on these files gets unrelated churn mixed into their change. Review gets harder, and blame history is muddied for the whole file rather than for one clean commit.

I could fix only the lines that are over the limit by hand, but that leaves the early wraps and the unaligned tables. Those would probably be reflowed again the next time someone formats. Hand-tuning also tends to disagree with the tool on details like argument packing. So I let the formatter decide everything and take its output as it is. That includes the choices that look a little odd. It breaks right after `ASSERT_EQ(` instead of after the first argument, and it puts the first `shapes` table on its own line after `= {` while the next two tables get aligned columns. In `RuntimeNetworkMatchesReference` the loop body moves onto its own line without gaining braces. I add no braces by hand, because that would go beyond formatting.

The same pass covers the files that change alongside this one. In the `Method` enum, the trailing comments get realigned to the widest enumerator, `kColumnHistogram`. In the histogram code, `public:` and `private:` in `RankTracker` and `SlidingMedian` are indented by two spaces. The long inner `while` conditions in `RankTracker::settle` are split so that `--l;` goes on its own line. The field comments in `Geometry` are lined up. The braced return values in `geometryFor` are repacked into columns. In `MK_INSTANTIATE`, the backslashes are moved out so that they line up again.

In these spots I check that meaning is untouched. In `settle`, the condition must keep its negation and its parentheses around `aligned(l) && ...`. `--l` must stay the single statement of the inner loop. In `geometryFor`, the initialisers must stay in the same order, because `Geometry` is an aggregate and its values bind by position. Only where the lines break may change. Each macro line must still end in a backslash, or the instantiations split apart. No test assertion, shape value, seed or message stream may change. So I compare token streams rather than trusting my eye.

No new test is needed, because nothing observable changes. The existing suite, meaning the network, runtime network, histogram and column-histogram comparisons against `referenceMedian`, must still pass for every `Isa` each of them runs on. That covers the macro and aggregate worries above. The real check that this is done is that running the formatter again over these files leaves them unchanged.